On a large folder, switching to the rename tab stalls the window. Showing the first new name reads every photo, and the preview's rows all go into the list at once. The tab should open quickly and input should stay responsive, and the large-folder benchmark should report how long opening the tab takes.

In LargeFolder, the benchmark loads a warm folder of small photos and reports the longest wait for input. It then switches tabMain to tabRename without timing anything. That switch shows the first new name. UpdateLivePreview builds that name, and when liveRecords is empty it calls ScanFolder, which probably reads the whole folder serially on the GUI thread, because the first name needs the folder's first photo by date. Separately, FinishRenamePreview hands every row to AddRenameRows in one call. I plan to get the records from ScanTreeRecords, so they are read on the scan's threads. Preview rows will go in slices of 256 under the same kRowBudgetMs budget the list load uses, tracked by the preview's shown count. This mirrors what the list already does, rather than adding a separate mechanism.

In the benchmark, I wrap the setCurrentWidget call in a QElapsedTimer. I print the elapsed milliseconds next to the photo count, in the same style as the load line. I give no target, unlike the 50 ms input-wait line. The header needs QElapsedTimer if it isn't already pulled in. Edge cases: a preview that is not whole must still finish without adding rows, and when budgetMs is negative every remaining row is added. The number the benchmark should pin down is the tab-opening time on the large folder, measured before the format text changes.